After a save, callers cannot tell whether the file on disk still matches what they saved. The save should report a record of the file it put in place, with a digest of the exact bytes written. That record should be comparable with a fresh read of the file, so external changes can be detected.

Today WriteFileAtomic in the header only returns a bool. It writes to a temporary, names the finished text ".name.cw-saved-XXXXXX" and renames it over the target. The caller learns nothing about the file that ended up in place. To detect a later external edit, the engine would have to reread the whole file after the save and hope nobody touched it in between. Instead, I add an optional TFileRecord* written (default nullptr) to both overloads, so existing callers compile unchanged. The digest is fed from the bytes as they pass through the sink, so no second read is needed. The stat part is taken from the file as renamed into place. The string_view overload just forwards the pointer.

I also need to state that the ".cw-saved-" name appears only once the whole text is on disk. In the implementation, the local "written" counter clashes with the new parameter name, so I rename it to "sent". SaveSubtitleFile then keeps the record, and only on success. I expose it through GetSavedFileRecord, plus a FileRecord reader on the Qt side. A test should pin down that a record taken from the save equals one read from disk right afterwards. It should also check that a failed or abandoned save leaves no record.